Class and window extra bytes are read and written by several near-identical pieces of code. GetClassLong, SetClassLong, GetClassLongPtr and SetClassLongPtr each do their own bounds check and copy, and GetWindowLong(Ptr) and SetWindowLong(Ptr) have another copy. Any fix to one has to be repeated in the others, and they can drift apart. The goal is one consistent behaviour for class and window extras: the same out-of-range rejection with ERROR_INVALID_INDEX, the same handling of 4-byte and pointer-sized values, and the same returned old value on set. Callers should see no difference beyond that consistency.

Today the class side has a private ExtraIndexOk. It rejects a negative index, or one where index plus size runs past c->extra.size(), and sets ERROR_INVALID_INDEX. GetClassLongPtr and SetClassLongPtr call it and then memcpy a ULONG_PTR in or out. GetClassLong and SetClassLong handle nIndex >= 0 themselves. They take the lock, find the class with ClassOfWindowLocked, check with ExtraIndexOk and copy a DWORD. The window side has its own ExtraOk with the same test. GetLong and SetLong then branch on size == sizeof(LONG) to copy either a LONG or a LONG_PTR. That makes six places doing the same arithmetic on a byte vector.

The cleanest fix is a single shared routine that works on a std::vector<BYTE>. I'll declare it next to the other shared declarations as ExtraValue(extra, index, size, replace, value). It handles a LONG (size 4) or a LONG_PTR (size 8). It returns the current value, with a LONG sign-extended, and stores *replace when one is given. If the value does not fit, it returns false with ERROR_INVALID_INDEX. Passing the vector, not a WndClass or a Wnd, lets both sides use it.

On the class side I'll wrap it in a small local ClassExtra(hwnd, index, size, replace). It takes the lock, looks the class up with ClassOfWindowLocked, and returns 0 when the class is missing or the index is out of range. GetClassLongPtr and SetClassLongPtr still handle their negative-index cases in their switches. For the extra-bytes fallthrough they call lock.Unlock() and hand off to ClassExtra, which relocks and looks the class up again. A re-lookup is slightly more work, but it avoids a second, locked-variant helper. If the window vanished in between, ClassOfWindowLocked simply yields null and we return 0.

GetClassLong and SetClassLong call ClassExtra with sizeof(LONG) for nIndex >= 0. SetClassLong widens its LONG into a LONG_PTR so it can be passed as replace. Since the public return type is DWORD, sign extension doesn't show there; it matters for the window side. GetLong already returned a LONG-sized read sign-extended, so behaviour is kept. On the window side, GetLong and SetLong drop ExtraOk and their size branches and call ExtraValue. The value or old value starts at 0 so a failed check still returns 0. The routine has to write back only `size` bytes, so a 4-byte set truncates and leaves the neighbouring bytes alone. Its definition still needs a home in one of the shared source files.

Tests should pin down several cases:
- A 4-byte read at the last 4 bytes of the class extras succeeds, and one starting three bytes before the end fails with ERROR_INVALID_INDEX.
- A negative index into extras fails the same way.
- SetClassLong and SetClassLongPtr return the previous value.
- A SetClassLongPtr followed by GetClassLong at the same offset returns the low half.
- A negative LONG written with SetWindowLong reads back through GetWindowLong unchanged.
- A window with no class extras returns 0 from GetClassLong.